The onset tracker refuses sample rates outside its range, but its limits are private, so the beat engine learns of a bad rate only late. A too-high rate means it first allocates gigabytes of window buffer. A bad rate also surfaces as a memory error. Callers need the lower and upper limits, and the upper one's refusal code, published, so they can refuse such rates up front and say why.

Today the header documents only the lower bound, as a literal 11025 mapped to kVynErrSampleRate. The upper bound of 4194304 sits as kMaxSampleRate in an anonymous namespace in the implementation file. No caller can name either limit. So CPulsor3::CreateInstance checks only sampleRate <= 0 and lets the onset tracker refuse the rate. By then the window buffer, two windows of samples, is already allocated. I am making both bounds public static constexpr members beside kMaxFramesPerChunk and kMaxBands, and removing the private constant, rather than copying the numbers into each caller.

The comment has to say that rates above the maximum return kVynErrInvalidArgument and not kVynErrSampleRate. The tracker's own comparison still needs a look to confirm that. CPulsor3 then checks both bounds and returns kVynErrSampleRate before it allocates. Tests should pin down that rates of 0 and 8000 now report the rate code.